When a card holder or visitor report window opens while another station holds the database file, each opening read waits out its own busy time, and nothing is told: failed lookup lists stay empty, and so does the report. The opening should stop at the first failure, tell the operator once, in the same words as a report made with the button, and leave unread lists and the grid empty.

Today CardHolderReport::load and VisitorReport::load run the opening step, then query each lookup list on m_s.mainDb one after another and ignore the result. After that they call readReport directly for the initial report. A locked file therefore costs one busy wait per list plus one for the report, and none of the failures is shown. Only ReportDatabaseChoice::readChosen tells the operator, with "Rapor oluşturulamadı:", and it does that through connectionStep. Calling readChosen for the opening would re-point ConZOZI at the file that openingStep has just pointed it at, so a held file would cost a second wait.

So I split readChosen's body into a private readFrom that takes the database, add a public readOpening that reads from mainDb without releasing the backup, and move the warning into a free tellReportNotMade. That way the lookup loop in the windows can use the same wording. The report source should still come out as the main database path. A test should hold the file and check four things: exactly one message appears, the lists after the failing one stay empty, the report grid is empty, and the columns are left unfilled.